Two benchmark programs each build their scratch contact database by hand: create the file, write the schema version, make the tables, fill the contacts, then close the connection so the log is checkpointed. That sequence should live in one shared place, so the two benchmarks cannot drift apart.

In the contact fill header, FillContacts only inserts contacts into an already prepared TDatabase. Each benchmark main wraps its own block around it. That block opens a TDatabase, calls Create, WriteSchemaVersion and EnsureTables, fills the contacts, and lets the scope close the connection. The closing matters because it checkpoints the log, so every reader that opens the file later starts from the same state. One copy has a comment about this and the other does not. I'll add an inline helper beside FillContacts that takes a file name and a count. It does all of these steps and lets the database go out of scope at the end, with the reason written as a comment there. The header then needs store/Schema.h for WriteSchemaVersion and EnsureTables.

The first benchmark times the fill and prints how long it took. To keep that, it will wrap the whole helper call in Milliseconds instead of only FillContacts. So the reported time now also covers creating the file, the schema, and the final close and checkpoint. That is a small change in what the number means, and I accept it. The second benchmark just calls the helper. Both then reopen the file with Open as they already do. Nothing else calls the helper, and no test needs to cover it beyond the benchmarks still building and running.